Several tests build health findings field by field and fill a bus with thousands of START/ADDR/DATA/STOP transfers using their own copies of the same loops and lambdas. The scanner's health-search test is one of them. I want these tests to draw on one shared way of making findings and transfer streams, so the event-to-line layout they all rely on is stated once and cannot drift between copies.

Right now FindsRowsByTheirBusHealth has a `finding` lambda that fills a HealthFinding's eventIndex, kind and severity and passes it to `f.pipeline.onHealthFinding`. It then builds 3000 transfers by hand: at t = 10k, START, ADDR 0xA0, ACK, DATA 5, ACK, STOP. The health-log test and a GUI test do the same, each with its own helper. I am adding `healthFinding` (severity defaults to Error, measured and limit default to -1) and `busTransfers(count)` to the shared test header, next to `ev`. This test should use both. The lambda stays as a thin wrapper so the four finding calls read the same as before, and `events` becomes `busTransfers(3000)`.

One difference needs checking. The shared generator writes DATA k, not a constant 5, so the data byte changes from transfer to transfer. Timestamps, event order and the 6k events to 4k lines mapping are the same, and the comment on events and lines still holds. This test searches by health, not by data, so it probably does not care about the byte, but I will confirm that nothing downstream compares against the data value. The line and block comments on the findings should stay correct with no edits.